The test suites each wrap tokenctl.exe in their own way. Some use EXPECT, some ASSERT, one checks nothing, and one returns an empty string on failure. Their failure messages differ, and most leave out the tool's output and the start error. I want one shared way to run tokenctl, so that every failure reads the same and can be diagnosed.

In this test fixture, Ctl runs tokenctl.exe through vdtest::RunTool and EXPECTs exit code 0. The message holds only the arguments and stderr. Other suites copy the same code with small differences. The module-loading helper also reports startError. The request and plugin fixtures use ASSERT_EQ and WideToAnsi. The UI tests ignore the exit code entirely. The e2e helper returns L"" on failure, plus a trailing space on success. The cause is plain copy-paste drift. I'll move one Tokenctl into testsupport, next to RunTool and Pump. It will EXPECT exit 0 and report the arguments, stderr, stdout and any start error, then return stdout. Each local Ctl will then just forward to it.

EXPECT rather than ASSERT fits here. ASSERT inside a helper only returns from the helper, so it would not really stop the test. For callers that must stop, a second helper returns an AssertionResult for ASSERT_TRUE. The e2e checks against L"" move to that one. This fixture's Ctl returns void, so it drops the output as it does today. The Fail helper and other callers should need no edits. A test worth keeping is one where tokenctl fails: the message should name the command and include its output.